The tool can analyse BER-TLV data but cannot read an APDU trace, meaning a text file with one command or response per line in hexadecimal. Users want a `bertlv trace [--json] [INPUT ...]` command that decodes each exchange. Such traces are a common way to capture card traffic.

The input layer already feeds sources through sink classes. `LineRecords` splits text into lines, but it interprets what it reads: it has an overflow flag and its own handling at `EndLine`. A trace reader needs the plain text of each line with its number, because it pairs commands with responses and reports errors by line. So I am adding a small `InputSink` called `TextLines`. It numbers lines from 1 across all sources and passes each line to a handler without the line feed. If the handler returns false, reading stops. Lines are cut at `limit_` so one huge line cannot grow without bound. Bytes past the limit are dropped, and the line still ends at the next line feed.

On edge cases: a source whose last line has no line feed still ends that line in `EndSource`. `started_` tracks whether any byte has arrived since the last line feed. This means an empty source, or one that ends right after a line feed, does not produce an extra empty line. Empty lines between line feeds are still reported with their numbers. The `binary` flag is ignored here.

Elsewhere, the trace command needs wiring in the CLI synopsis and options. `BerTagSize` is pulled out of the tag reader so that trace decoding can measure tags on its own.

Tests should check numbering that continues across two sources, a final line with no line feed, no extra line after a trailing line feed, truncation at the limit, and that a false return from the handler stops the reading.